The output writer's signal handler only tracks one temporary file. If a second output is opened while one is still open, a signal can leave the first temporary behind, and nothing catches the misuse. Opening a second output should fail loudly in debug builds. Callers should also stop reaching into the output's fields directly.

The outfile machinery keeps a single temporary name and directory for the signal handler to clean up, so it silently assumes only one output is live. Nothing enforces that, so a second outopen before the first is committed or dropped would overwrite that state. I'll keep a static pointer to the open outfile. outopen asserts that it is null and then records the new outfile. outdrop clears the pointer when it frees that same object, which covers both commit and plain drop, provided outcommit ends in outdrop (I still need to check that). I'm choosing an assert over returning an error because this is a programming mistake, not a runtime condition.

While I'm in here, I'll move the struct definition into the implementation. Callers that read out->f or out->err get outstream and outerror accessors instead. The test should confirm three things in debug builds: a second open dies with "one output at a time", committing the first succeeds, and a fresh open then works. Under NDEBUG it should skip.